The callback scope guard pushes and pops its device mark by hand, so the pairing depends on the constructor and destructor bodies staying in sync, and a failure partway through construction could leave a stale mark on the thread. The mark's lifetime should follow the scope object's own lifetime automatically.

Right now vz_dev_callback_scope holds a plain vz_dev_mark built by aggregate init. It calls vz_dev_mark_push in the constructor body before setting cb_req from vz_dev_outermost_call(p), and in the destructor it clears cb_req and then calls vz_dev_mark_pop. If anything in the constructor body after the push failed, the destructor would never run and the mark would stay on this thread's stack. Every change to this class also has to keep both halves matched by hand.

I'll make the member an RAII vz_dev_marked that pushes on construction and pops on destruction. Member initialisation runs before the constructor body, so the mark is still in place before cb_req is set. The destructor body runs before members are destroyed, so cb_req is still cleared while the mark exists. I'll note that in a comment so nobody moves the clear. vz_dev_marked needs a constructor taking (dev, p, kind) and has to be non-copyable. Other hand-written push/pop pairs could probably use it too, but that still needs a look. A test should check that vz_dev_thread_in_callback and the innermost-mark lookup are true inside a scope and false after it, including with nested scopes.